In the quick reader for sibling mapping entries, the fast run ends at the first entry that is not a plain simple entry. That includes a quoted scalar, a trailing comment, "[]" or a block scalar. Everything after it then falls back to the slower general road. I want such entries read in place so the run continues, with results that still agree exactly with the full decoder, errors included.

In read_siblings, an entry whose shape comes back as a simple one is stored by store_simple_entry and the loop goes on. For any other shape, the code falls through, and the general road takes over from there. So a single quoted value or trailing comment gives up the quick path for the rest of the mapping. The general pieces already exist. I can call read_piece and, when it yields a Found::Key, hand it to read_entry_of_mapping. That reads the entry exactly as the general road would, so I don't need a second parser. If awaiting_ is set afterwards, the value comes on the following lines, so I return true and let the caller continue. Otherwise the loop continues. Any failure returns false.

Some lines stay out of this. Blank lines ('\n') and comments ('#') remain the general road's. So do lines starting with '[' or '{', because a flow collection used as a key needs the general handling. The tests should cover several cases. A mix of "[]", "{}", quoted values with comments and quoted keys should decode identically. A value that hangs below a "b: # c" line should work. Malformed lines such as "b: 'x': y", "b: [x]: y", a "[b]: 2" key, and a tab after a quoted value should be rejected, just as the full decoder rejects them.